When a model has large textures, for example four 2048×2048 JPEGs, each one still goes into GL in a single frame once it is decoded. That frame takes far longer than the rest, so the view hitches while the textures appear. Texture uploads should be spread over several frames, with a bounded amount per frame, so the view stays responsive. Closing the window or the document while textures are still partly uploaded must stay as well-behaved as closing during decoding.

Today the background decoder hands each finished texture to `OnTextureDecoded` as an `STextureImage`, which goes straight into `m_pTextures->Accept`. After drawing, `RenderScene` reports progress. If full shading is on and `HasUploadsWaiting()` is true, it queues another `InvalidateRect` through `QMetaObject::invokeMethod` with `this` as context. The comment there describes the current pacing: one upload per frame. That is why a 2048-pixel texture, and probably whatever mip work comes with it, lands as one long frame on the GUI thread.

I want the decoder to deliver the texture as a set of levels instead of one image. The level building then stays on the worker, and the library can copy them into GL in byte-bounded slices across frames. The repaint loop in `RenderScene` already requests one more frame while work is waiting, so it carries the slicing without changes; only its comment needs rewording. Another option is to keep whole-texture uploads and shrink textures harder when decoding, but that gives up detail to hide a cost that slicing removes. In this file, the decoder callback lambda and `OnTextureDecoded` take the new levels type. The header declaration changes with it, and `CTextureLibrary::Accept` and the decoder's callback type probably do too.

The new risk is a view or document that closes while a texture is half uploaded. The queued repaint uses `this` as its context, so it should be dropped along with the view, but the library's partial upload state still needs a look. The test should throttle the library with `SetUploadBytesPerFrame(1)`; the test comment says that is 16 KiB a frame. It should wait until something has been uploaded while work is still waiting, then check that fewer than four textures have arrived. Then it should close either the window or the whole document, and check that the window list empties and that the workers finish without finding a view. The existing decoding case stays in the same test.